When a permission request arrives while a chat is open in the agents view, the chat is closed and then rebuilt once the request is answered. The reply being typed is lost, and the chat takes the keyboard again from the window. After an approval, the chat should come back exactly as it was left.

Today syncChat only looks up the session while the approval center has nothing pending. So a pending request makes the session empty, and the existing chat_ is torn down because its session no longer matches. Once the request is answered, a fresh ChatView is built. That new view starts with an empty field and fires onChatFocusRequest again. I want the chat to stay alive behind the request instead. I will always resolve the session and record a chatHeld_ flag whenever a request is pending. The list page stays visible while the chat is hidden, and the chat is shown again when the flag clears.

chat() then has to return null while the chat is held. Callers should keep seeing "the list is shown" during a request, as they do now. I considered caching the typed text and restoring it on rebuild, but that would still re-request focus and lose other state. One edge case: a user closing the chat while it is held still goes through the normal closing path. The test should open a chat and type into its field, then raise a permission and click Allow. It should check that the text survives and that the focus-request count stays at one.